The tolerant JSON field readers (fetch a string, flag or number from an object, or fall back to a default) live under the translation code as a "strict" helper set. Yet GD5 event reading and the tech-level lookup are general input handling, not translation. So these places depend on translation internals for a basic core concern, and JSON parsing has its own private copy as well. I want one shared home in the core layer for reading JSON fields, used by these callers. Behaviour must stay exactly as it is today: the same defaults, and the same treatment of missing or mistyped fields.

Right now this file includes the strict JSON header from the translate layer and goes through strict::text and strict::flag everywhere it pulls a field out of a GD5 element. In conditionParts and actionParts it reads the legacy condition_val and action_target fields. In readCondition and readAction it reads type, variable, operator, value, chain, target and message. In readGd5Events it reads name, fire_once and trigger_type. Each call carries a fallback: "" for most, "==" for operator, "AND" for chain, "None" for action_target, "event" for name, "AI Only" for trigger_type, and true for fire_once. The tech-tree code elsewhere uses strict::number with a 0 default for max_lvl in the same way.

The problem is placement, not logic. Basic field reading sits under translate, so input and core code reach sideways into translation to do something that simple. The JSON loader also keeps its own parseWholeText in an anonymous namespace. I am moving both concerns into core: readString, readBool and readDouble in core/json_read.h, and the parse step behind parseJson in core/json_parse.h. Callers then take a plain core dependency. I prefer this to leaving the strict namespace in place and re-exporting it from core. An alias would keep the odd layering visible and give two names for one thing. Renaming every call site once is mechanical and easy to review.

The behaviour I have to keep is in the edge cases. In readGd5Events, elements come straight from an array and can be anything. So readString and readBool must return their default when the element is not an object, when the key is missing, and when the value has the wrong type, just as the strict helpers probably did. I still need to compare the two implementations side by side, and not just trust the names. The same goes for readDouble against strict::number, in particular whether integer JSON values still come back as numbers. For parsing, the new parseJson has to keep the old rules: comments rejected, nothing but whitespace after the value, and failures thrown so the loader can still turn them into the gd5.badjson warning.

Every other includer of translate/strict_json.h needs the same switch. Once none are left, I can decide whether that header goes away. The build files have to list the new core sources, and the old ones if they are dropped.

Tests should pin down the defaults for each reader: a missing key, a mistyped value, and a non-object input. They should also check that present values come through unchanged. For parseJson, a trailing comment, trailing garbage and plain trailing whitespace are the cases to cover. The existing GD5 event tests should pass untouched, including fire_once defaulting to true and the trigger falling back to "AI Only".